Large notes make editing slow: a change that touches many lines gets laid out entirely at once or not at all, regardless of what the user can see. Lines that changed on screen should update immediately, while the rest catches up later, so typing and loading big notes stay responsive.

Today documentChanged lays out the changed blocks at once only when at most eager_blocks of them are new. Anything bigger is deferred entirely, even the part in view. I want the eager range chosen by position relative to the view instead: lay out changed lines that fall within the view plus eager_margin, and leave the rest to the timed slices, which should wait for the document to be quiet so incoming text or typing goes first. For that the layout needs to know how tall the view is, so I'm adding set_view_height next to set_view_top. NoteEditor::resizeEvent calls it with the viewport height. Until it is called, m_view_height defaults to a huge value, so a layout that is never told still treats everything as in view.

Laying out more blocks eagerly makes table_of hot. It builds a QTextCursor per block, and each cursor registers itself with the document. I'll cache each top-level table's span as a sorted vector, marks included, and look it up with upper_bound. documentChanged marks the cache stale. Tests should check that the text at the view's top stays put after theme changes and after lines above settle. Because the view signal now fires only once the text is half a pixel or more away, they should compare within half a pixel rather than exactly.